Today a ReadFile or WriteFile that is blocked on one thread cannot be stopped from another. CloseHandle leaves the transfer waiting until its time-outs run out, or forever when there are none. PurgeComm with PURGE_RXABORT or PURGE_TXABORT does not stop it either. Ported Windows code needs both: it shuts down reader threads by closing the port or purging it. There is also no WaitCommEvent, so programs that wait for incoming characters or modem-line changes have nothing to call. The wanted outcome has four parts. Blocked transfers end promptly on a close (EBADF) or an abort-purge of their direction (ECANCELED). WaitCommEvent exists with SetCommMask. That wait can be cancelled and given a time-out.

The read and write loops each block in poll on the port descriptor alone. The DSR flow-control wait in WriteBytes does not even do that: it sleeps with poll(nullptr, 0, …) for a few milliseconds at a time. Nothing in these waits notices that another thread has closed the handle or asked for an abort. A read with no total deadline therefore blocks until bytes come. A write held by DSR spins until the line rises or the deadline passes. There is also no way to wait for line or input events at all.

My plan is to give each port a wake descriptor, plus an atomic closed flag and per-direction abort counters. Every blocking wait then polls the port descriptor and the wake descriptor together. I wrap this in a small waiter that records the abort counter when the transfer begins. It reports "ended" only when the port is closed or the counter has moved since that moment. I use counters rather than flags so that a purge issued before a transfer started cannot cancel it, and so that nothing needs to reset a flag afterwards. The waiter also registers itself as a blocked transfer, which lets close and purge know someone must be woken. I prefer this to shortening every poll and checking flags in between: slicing adds latency and constant wake-ups, while the wake descriptor ends the wait at once.

The write loop sends both of its waits through the waiter: the queue-full wait and the DSR recheck. When a wait ends it, the loop still restores RTS in toggle mode, which may touch errno. So I keep the error code and re-report it together with the detail text the waiter already set, instead of losing that text. I am also reshaping the read loop. An immediate read looks once. Every other read waits first, so finding nothing costs no read that meets EAGAIN. When poll reports a hang-up together with POLLIN, I read what is left before reporting EIO. A read that returns 0 is treated as the device being gone. While there, I take the decoder's lock only when marking or null-stripping actually needs it, and I drop the stray namespace close-and-reopen.

WaitCommEvent works by repeated looks. Each look reads the mask and FIONREAD, and, when the mask holds a line event, the driver's line counters where they exist and the modem bits. Without counters it falls back to comparing levels, and it counts a ring only at its start. EV_RXCHAR fires when more bytes wait than at the last return, or when some are left after the program has read. A drop in the count lowers the baseline so old bytes are not reported twice. While bytes already wait, the descriptor stays readable, so I poll it for input only when the queue is empty. Line events are not signalled on the descriptor, so any line bit in the mask, or input already waiting, limits each poll to a short recheck interval.

For edge cases, a negative timeout means forever, so merging two timeouts must treat -1 as the larger one. EINTR just retries. A zero time-out returns with no events. A close is checked before every look. A wake that is not a close, such as a purge or a new mask, ends the wait with no events. Readiness on the cancel descriptor does the same, and POLLHUP on the port fails the wait with EIO.

Elsewhere, Port gains the wake descriptor, the flag and the counters. CloseHandle and PurgeComm must set them and signal the descriptor, and SetCommMask must reset the baselines and wake waiters. Handles become slot-and-generation values, so a handle kept after close cannot reach a later port. Tests should pin down several things. A close on another thread ends a blocked read with EBADF. An RX abort ends a read with ECANCELED but leaves a write alone. A purge before a read begins does not cancel it. WaitCommEvent reports EV_RXCHAR once per new arrival, and a cancel descriptor or a time-out returns true with no events. A pseudo-terminal is probably enough for most of these.